The program runs frame generation and the loading of source and target volumes on one thread, so multicore machines go mostly unused. Users want a command-line option to set how many worker threads to use, defaulting to the machine's cores, so long batch runs finish faster.

Today parse_command_line decides whether an option takes a value by looking its letter up in the string "AFOPRT", then validates the value in a switch. Elsewhere, app.threads now decides whether frames are built together on a pool and whether the target volume is converted beside the source. Users need a way to set that from the command line, so I add -j, handled like the other value options: its letter joins the lookup string, and a new case parses the value with std::atoi.

I reject anything below 1 or above MAX_THREADS, returning 1 as an illegal argument, in line with how -F refuses frame counts under 2. I assign only when the value is valid, so a bad -j never overwrites the default from machine_cores. Because atoi yields 0 for non-numeric text, garbage is rejected by the lower bound. Tests should cover -j 1, -j at MAX_THREADS, 0, MAX_THREADS plus one, a non-number, lowercase -j, and a missing value. The help text probably needs a line for -j too.